The database wizard's Find action does not work: it throws "The search dialog is not available" and so gives no way to look for modules by name. Find should open the search dialog, list the matching modules in the search results panel, and let "go to found" jump to the module's folder and select it in the tree.

Today TfrmDBWizard::Find just throws. GoToFound already exists and reads whichever of lvExport or lvSearch has focus, so only the search itself is missing. I plan to seed FFindData.Folder from SelectedFolder(), falling back to 0, then run TfrmDBSearch::Execute. If the user cancels, I return and change nothing. Otherwise I show the lvSearch panel and turn FFindData into a criteria collection for FDatabase->Search, holding a wait cursor and a busy guard while it runs. The search goes through the database interface rather than walking the tree myself, because that keeps name matching inside the search code.

Each result row becomes an item in lvSearch with the name, a number and two dates. The module id goes into Qt::UserRole, which is probably what GoToFound uses to find the module. Before adding them I clear old results, and afterwards I resize the columns and select the first item when there is one. The test sets the root folder to empty. It enters "rom" with the "begins with" mode, index 2 of cbNameMode, and then checks several things: lvSearch is visible, the first row is "rom.bin", and after focusing lvSearch, GoToFound selects the "Heads 4" folder and RomId.